Store packages named "...bin", "..bin" or ".bin" are downloaded and imported into the library today. Their album keys ("..", "." and "") can name no folder, so these albums show up in the table but are never synced, and no reason is given. Their covers are never printed either. Such packages should be refused before download, with a clear message, and the import should refuse them too.

In this window file, a local helper `albumKeyOf` strips the last extension from a library file name, so "Best.Of.lbin" becomes "Best.Of". `makeBinSongInfo` uses it for "sourceFileBase", and `loadAlbumLibrary` uses it to key archives. The import thread and the download path check that a name ends in ".bin". They do not check whether the resulting key can name a folder. I want the download check and the import check to share one definition of the key, so I'm moving `albumKeyOf` onto `TLImportThread` as a static. Both call sites here will call `TLImportThread::albumKeyOf`, and the anonymous-namespace copy goes away. That way the table, the sync and the new refusal can never disagree about what a key is.

Next to it I'm adding `keyNamesFolder`. It defers to `TLExtractThread::isAlbumFolderName`, so the rule is the sync's own rule and not a second copy that could drift. The import fails with a stated reason. The download loop skips the package without fetching it and reports a problem, just as it does for unlisted names. A test should serve "...bin", "..bin" and ".bin" alongside a good package, select all rows, and confirm that only the good package is imported and the others are reported.